Two kinds of input are handled badly when text is piped in. In an 8-bit locale such as ISO-8859-1 or ISO-8859-15, a program's colours written with the 8-bit CSI byte 0x9B should be dropped the way the terminal treats them. A 0x9B that opens no sequence must stay: in ISO-8859-1 it is the '›' quote. UTF-16 without a byte-order mark of characters that share a high byte, such as kana, can pass as UTF-8 and gets read as nonsense. It should be refused in any locale, with a message naming the likely encoding. Ordinary ASCII must still be read as it is.

The escape sequence filter is changing so that C1 controls in Unicode text no longer open a sequence. A terminal reading UTF-8 shows U+009B and U+009D as nothing. A stray U+009D, as UTF-8 quotes misread as Latin-1 leave behind, must not swallow the text after it. That is right for the filter. But a terminal reading an 8-bit encoding does take 0x9B as CSI, so in such a locale a coloured "\x9b1;31mRed\x9b0m text." would now come through with its parameters spoken. The hand-over code knows the locale encoding, so it has to deal with this case.

My plan is to rewrite each 8-bit CSI as the 7-bit ESC [ before sanitizing, so the filter removes the whole sequence. The byte to look for depends on how the locale is decoded. ISO-8859-1 is read as Windows-1252, where 0x9B is U+203A '›'. Other encodings such as ISO-8859-15 keep the control code U+009B. A helper, controlSequenceIntroducer, gives that character. A '›' in French text is common, so I only rewrite when a real sequence follows. That means at least one parameter in 0x30–0x3F and then a final character in 0x40–0x7E. "\x9bvoil\xe0" has no parameter, so it stays '›'. "\x9b" followed by "3 fois" has a parameter but then a space, which is no final character, so it stays too. In ISO-8859-15 a lone 0x9B followed by "1;2 bold" is not a sequence, and it is still a control code. The existing refusal has to name it at line 1, column 5, counting the two é, the t and the space before it.

The second problem is in the encoding detection. UTF-16 without a mark was probably caught mainly through NUL bytes in the sample. Hiragana share the high byte 0x30, and their low bytes fall in ASCII, so UTF-16LE or BE hiragana is valid UTF-8 and reads as "B0j0_0..." gibberish. Katakana low bytes such as 0xAB are not valid UTF-8, so those are already refused, but without saying why. When no mark was found, I want a lookalike computed from the head through UnmarkedEncoding::detectSharedHighByte. The refusal should then say "its first bytes look like UTF-16LE text without a byte-order mark" before the iconv advice, in both the UTF-8 and the ISO-8859-1 wording.

The risk is false positives on plain ASCII, where alternate bytes repeat. Examples are comma-separated numbers, letters spaced out, hyphenated runs, hex strings, spaced tens, and letter–digit pairs. The detector has to reject all of these, and the test should read each one back unchanged through readAll. The line-break case matters as well. Hiragana, a newline, then hiragana carries a NUL from the encoded newline, yet the message must still be the lookalike one.

For the tests, the 8-bit CSI test should cover both locales with the coloured sample. It should cover the French text keeping its '›' and '‹' quotes, and the exact ISO-8859-15 error. The UTF-16 test loops over both byte orders and three texts, and checks both locale wordings. I'll stream the hex of the bytes on failure so a mismatch is readable. I'll include the test support printers, probably so optional and error values print usefully when an expectation fails.

Beyond this file, the end-to-end Latin-1 test should also pipe coloured "Rouge et gras." through a Latin-1 locale and expect the clean text to be synthesized. The filter's own tests move the 8-bit cases out of the removed-whole list into their own test.